The file-name search matches case only for ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. Capitals from other scripts find nothing. Armenian, Deseret, circled letters, titlecase digraphs like "ǅ", Cyrillic letters outside the handled range such as "Ә", and Greek accented capitals such as "Ά" all fail. "STRASSE" does not find "straße". Users who name files in these alphabets get no results when they type capitals. The search should compare text and names after full Unicode case folding. Broken UTF-8 should still match byte for byte, and searching over many names with a long query must stay fast.

Today `IsStringInString` turns both the text and the name into code points with `CodePoints`, and each decoded code point goes through `Fold`. `Fold` is a hand-written table. It lowercases ASCII with `tolower` and shifts a few ranges by fixed offsets: 0xC0–0xDE except 0xD7, Greek capitals 0x391–0x3AB, and Cyrillic 0x410–0x42F and 0x400–0x40F. It also does odd/even pairing in Latin Extended-A and special-cases 0x178. Anything outside those ranges passes through unchanged. That is why "Ά" (0x386), "Ә", Armenian and Deseret capitals never meet their small forms. `Fold` also maps one code point to one code point, so "ß" can never become "ss".

Extending the table means chasing Unicode by hand, and it still cannot express one-to-many folds. The project can use ICU, so I replace `Fold` with `AppendFolded`, which appends to the output string. ASCII keeps the cheap `tolower` path. Values above 0x10FFFF are how `CodePoints` encodes invalid bytes, and those are pushed unchanged so broken names still match themselves. Every other code point, lone surrogates included, is written into a two-unit UTF-16 buffer with `U16_APPEND` and folded with `u_strFoldCase` and `U_FOLD_CASE_DEFAULT` into an eight-unit buffer. The result is walked back with `U16_NEXT`. If the append fails, the status is an error, or the length is zero or over eight, I keep the original code point rather than drop it. I need to check that a surrogate value survives that path: the test requires a lone surrogate to match itself, and if ICU passes it through or fails, either way the original comes back.

Full folding can make the text longer than the input, which is fine for a `u32string::find`. It does mean `CodePoints` now calls `AppendFolded` instead of pushing one value, and its comment should say the code points are case-folded.

Cost matters. One search compares the same text against every file name, and folding through ICU per code point is slower than the table was. So `IsStringInString` keeps a thread-local copy of the last text and its folded form, and refolds only when the text changes. I compare the cached `std::string` by value against `pszText` rather than by pointer, because a caller may reuse a buffer. The name is still folded on each call.

`GetNodeExt` also used `Fold`, through `std::transform` over the bytes of the extension. That was char-by-char anyway. It now gets a lambda that lowercases ASCII via `tolower` on the unsigned char, so that the extension grouping keeps its behaviour. The header comment on `IsStringInString` should now say the comparison is after full Unicode case folding instead of listing scripts.

The tests should pin down one case per newly covered script. That means Greek accented capitals, Cyrillic Ә, the titlecase "ǅ" against "ǆ", circled Ⓐ against ⓐ, Armenian, and a Deseret letter beyond sixteen bits. "STRASSE" must find "straße". Combining marks alone, a lone surrogate, and markup-like text must match literally, and Greek alpha must not match Latin "a". A 10 KiB text repeated against a short name many times checks the cached fold stays cheap, and a 255-character all-caps text must find its lowercase twin.